The `list --chapters` command prints every chapter of a DVD title, including a first chapter on the test disc's second title set that spans too few sectors to be a job. The help text promises the jobs "as the window's job list shows them", so such slivers should not show up as chapter lines. The title and its real chapters should still be listed. The tests should expect that output for the IFO-file chapters case, so the CLI and job list stay in agreement. The test and command sources should also be brought into the project's usual formatting.

Today the "ifo file, chapters" case in `listCases()` expects three lines for VTS_02_0.IFO: Title_01 at 00:00:06, then "  Chapter_01" at 00:00:02 and "  Chapter_02" at 00:00:04, all with ifo2 as the source. That expectation pins whatever the chapter enumeration produces, including a first chapter whose sector span is too small to hold a usable job. If the window's job list drops such a chapter, which the help text's wording suggests it should, the CLI and the window disagree. The CLI is supposed to be a faithful mirror of that list.

The fix belongs in the code that turns a title into chapter rows. There, a chapter with too few sectors should be skipped rather than emitted. I'd rather not filter by duration in the CLI output path. The help text frames the command as showing exactly what the job list shows, so the rule should live wherever jobs are built and apply to both. Which sector count counts as too few, and where that check lives, still needs a look in the DVD job-building code. I won't guess a number here. The title line itself is unaffected. Its 00:00:06 length and ifo2 source stay as they are, because the title covers the whole span.

For the test, the chapters case should expect only Title_01 and "  Chapter_02". A short comment should explain why the first chapter is absent, so a later reader doesn't treat it as a regression. The remaining naming is worth noting: the surviving chapter keeps the name Chapter_02 rather than being renumbered. That matches the expectation and keeps names tied to the disc's own chapter numbering. The JSON output with kind "chapter" probably needs the same omission, and that deserves a check if a JSON test covers chapters.

While touching these files I'm also reflowing them to the project's formatter. In the test file, the case initialisers other than the "ifo file" one go one field per line, and the `EXPECT_EQ` in `RelativePathsAreReadFromTheCurrentFolder` breaks its arguments. In the command source, the `CommandParser` construction in `listCommand` gets its usage string re-indented under `QStringLiteral`. The text itself stays identical. None of that reformatting alters behaviour. The only behavioural expectation that changes is the missing short chapter.